When the log named in quorva.ini cannot be opened at startup, the program reports an error but leaves no usable log behind, so new contacts have nowhere to go. It should fall back to the default log and its settings. The message should name both the log that failed and the one now in use.

Today FormCreate calls LoadLogFile with session_.LogFileName. On failure it only raises "The log could not be opened:" with the error text. The session keeps the unreachable file name, and OpenContestIni then derives its ini path from that same name. The operator ends up logging into a file that does not exist, in a directory that may be gone. The code already turns an empty name into "default.qdk" in the start directory, so the simplest fallback is to clear LogFileName and LogQSOs and load again. I don't want to invent a separate default path. Contest settings then follow naturally into "default.ini", because OpenContestIni runs afterwards on whatever name is in use.

The two problems go into one message, not two dialogs: the original failure plus either "The log in use is:" or the second failure if the default also can't be opened. In the test, a log in a missing subdirectory should produce exactly one error mentioning both paths. LogFileName should be default.qdk, the contest ini should be default.ini, and default.qdk should exist on disk.